Several frame-level test files each define their own small helper that looks up a main-window menu action by its Chinese name and triggers it. One file even defines it as a lambda inside a test. These are the same one-liner written again and again. We want a single shared way for any test on the real main window to pick a menu command by name, the way a click would. Test files should stop carrying private copies, so a change to how commands are looked up happens in one place.

Right now this test file has its own `trigger(const char*)` in its anonymous namespace. It looks the command up with `control<QAction>(QString::fromUtf8(name))` and calls `trigger()` on the result. Every test here uses it to drive 另存为, 保存, 打开, 新建实验 and 后退 through the real window. These tests check what dialogs are shown, what the model holds and what the undo stack holds afterwards. Other test files copy the same definition word for word: the title/unsaved-changes tests, the running-numbers tests, and a lambda inside `FileDialogsStartInTheFolderLastUsed`. Nothing is wrong with any copy on its own. The problem is that the same helper is written in four places.

The natural home for one definition is the shared fixture header. That header already starts the real main window offscreen with scripted dialogs, and all these tests use `FrameTest` or build on it. I'll add an inline free function there with a clearer name, `trigger_action`. The old name `trigger` is very generic, and it would sit badly in a header pulled into many translation units. It could also clash with a leftover local copy or with the lambda in the dialog-folder test. `trigger_action` says plainly that a QAction is fired. The header will then need `<QAction>` and "platform/controls.h" for `control<>`.

I could make it a member of `FrameTest` instead. But one of the lambdas in `EveryWayOfEmptyingTheAreaLeavesTheBlankPanelOfAStart` is `[] { ... }` with no capture, and it calls the helper. A free function keeps that lambda working without capturing `this`. The running-numbers tests use their own fixture, `RunningNumbers`, so a free function also avoids any question about which fixture they derive from.

In this file the work is mechanical. I delete the local definition and replace each `trigger(` call with `trigger_action(`. The scripted file lists and answers set before each call stay exactly as they are. The behaviour must be identical: same lookup, same synchronous `trigger()`. The dialog counts the tests assert, such as the three shown when opening an unreadable file after the unsaved-changes question, must not move. The running-numbers file loses its `kAtX/kAtY/kOtherX/kOtherY` constants as well as its helper. Its tests still call `place(other, kOtherX, kOtherY)`, so those constants are probably now defined in a shared header too. I need to check where before dropping them, or that file won't compile.

While editing the fixture, `open_window()` should also call `reset_panel_state()` next to the model and frame resets. A fresh program start shouldn't inherit panel state, such as the show/hide-values picture, left by an earlier window. It needs the panel-state header included.

No new test is required. The check is that every affected suite compiles and still passes unchanged. A missed call site would fail to compile rather than change behaviour. I'll also grep for any remaining local `trigger(` definitions or lambdas, so no file is left shadowing or duplicating the shared helper.